Under a test clock, a virtual-time condition wait can miss a real notification. The platform may report a poll's end as a time-out, and the wait then runs on to a virtual deadline nobody reaches. The clock's hook and the actual signal are separate steps that can drift apart, so every notification should reach the clock.

Today `ConditionVariable::notify` and `notifyAll` first call the clock's `notifying` hook and then signal or broadcast with pthread themselves. `FakeClock` counts notifications per condition, and its polling `waitUntil` treats a poll time-out as a wake-up when that count has moved. Because the hook and the signal are two separate calls, any caller can signal without counting, or count without signalling. That makes the fake clock's view of wake-ups only as good as every caller's discipline. I want the clock to do the signalling itself through one virtual `notify(condition, all)` that returns the pthread result, which `ConditionVariable` still turns into `util::Exception`. The base class just signals or broadcasts. `FakeClock` bumps its count under `mMutex`, releases it, then defers to the base. Whether any other code signals these conditions directly probably still needs a look.

The old test called the hook with no signal behind it, which is a contrived case. A better test drives many rounds of `ConditionVariable::wait` against `notify`, at phases varied against the 1 ms poll. It counts waits that fail to return within a generous while, recovers each one by advancing the clock, and expects none lost.